A read-only Stelor.ini placed beside the program is ignored. The store falls back to ~/.config/Stelor/Stelor.ini, so the user's settings file is never read. That file should be read where it is. A write to it should then be refused with the usual file error rather than silently going elsewhere. The refused-write path must also be testable when running as root.

Today EmplacementPreferencesParDefaut picks the file beside the program only if an existing Stelor.ini is writable, or, when there is none, if the folder is writable. A read-only file therefore sends the user to the configuration folder, and the settings they put there are lost. The write guard in EcrireLignes already refuses a read-only file with ES_AccesRefuse. So I only need the location rule to accept any existing file; the refused write then surfaces on its own. I'll split the rule into EmplacementPreferences(dossierProgramme) so a test can aim it at a temporary folder. I'll also normalise a missing trailing slash.

The existing test that chmods the file skips under root, because root writes read-only files. Rather than keep that skip, I'll route every writability check, both the folder check and the write guard, through one FichierModifiable. A FixerTestModifiable hook lets a test force "not writable", and an empty function restores QFileInfo::isWritable. The test should pin down several things: the read-only file is chosen and its values are read; a write throws EErreurFichier with ES_AccesRefuse and leaves the bytes untouched; an empty refusing folder falls back to a path ending "/Stelor/Stelor.ini"; and OuvrirPreferences agrees with the rule for the application folder.